Loading a hosting server's configuration takes more memory than it should. Every attribute costs sixteen bytes beside its text, and every element carries bookkeeping that is mostly unused: an attribute count, a slot for a child-name index that few elements need, and a separate copy of a collection's items even when they are just a run of its children. With millions of values this adds up. The loaded document should take noticeably less memory per attribute and per element. Lookups of names, attributes, children and items must behave exactly as before, and malformed input must still be rejected.

Today an Attribute holds a NameId, a 32-bit length and a pointer into a UTF-8 arena, so each one is sixteen bytes. Each Node stores attributeCount and a childIndex into a vector of maps. Children and collection items go into two separate vectors, children_ and items_, and the items are copied even when they are exactly a run of the children.

For attributes, I want an attribute to be just its name and a 32-bit number that finds its value in a store the document owns. That makes it eight bytes. Callers then read the text through a Document accessor and no longer call written->Value(); the property resolution code has to be updated for this. A value past what 32 bits can address cannot be found again, so the load has to fail as out of memory, as the old length check did. The narrow-value arena alias can go. For elements, attributeCount can be derived. Attributes are appended while their element is the last node, so an element's attributes end where the next node's firstAttribute begins. For the last node they end at attributes_.size(). FindAttribute needs that change. The childIndex slot also goes away: keying the index map by NodeId costs nothing for the many elements that never get one. The scan limit moves into the header so the document and the builder share one constant.

Merging children and items into one members_ vector lets a collection's items point into its own child run when the items are a contiguous run of children. That is the usual case: no <clear/> or <remove/>, and the collection's other children come after the items. Only the other cases take extra room. Reserve sizes in ExpectInputBytes have to follow, roughly twice the per-element estimate for members_, and the value store is reserved by input size.

Deriving the count puts one real constraint on the builder. An attribute reported for an element that is no longer the last node would land in the wrong range. That cannot happen in well-formed XML, so AddAttribute should mark the document not well-formed and drop the attribute. Tests should cover that case, attribute lookup on the last element and on elements with no attributes, values round-tripping, children above and at the scan limit, and a collection with <clear/> or <remove/> whose items differ from its children.